When a gain mask is loaded in the Bode window, its pass/fail verdict appears only in the summary text, and that text is long ("合格 (40点)" or "不合格 (N点中M点が範囲外)"). Users want the verdict shown right next to the mask's file name in the curves panel, coloured so that pass and fail can be told apart at a glance. The summary should be shorter and should say only how many points fail. The side panel should also stop taking width away from the plot.

Right now BodeCurvesPanel's mask group holds only the file name label and the load/clear buttons, so the verdict text from BodeWindow::MaskSummary is visible only in the summary. I'll add a second label, objectName "maskVerdict", under the name, and a method ShowMaskVerdict(verdict, pass) on the panel. The method sets the text and tints it green on pass and red on fail. When the text is empty it clears the stylesheet, so an empty label has no leftover colour. BodeWindow::DrawCurves can call it with MaskSummary() after each redraw. MaskSummary already returns empty when there is no verdict or no points, so clearing the mask or having no curve empties the label for free. The pass flag only decides the colour, so "verdict_ && verdict_->pass" is enough. I'm shortening the summary strings as well: pass is just "マスク: 合格", and fail gives only the failure count. The judged count is still available from mask_verdict() for tests.

The panel uses a Maximum size policy, but it can still spread out as labels grow. I'll cap its width at the larger of minimumSizeHint and about 14 line heights, so the buttons always fit and the plot keeps the rest. Tests should check three things: the label text equals the summary verdict, the label is empty after clearing, and judged is checked through mask_verdict().